Reading a table's fields from the binary format is slow on databases with many columns. Every column seems to pay for extra temporary objects and copies. Loading should get cheaper per column, and the fields, properties and stored values it produces must stay exactly the same.

Today `Fields()` sizes a vector of `FieldSnapshot` and, for each entry, calls `Field()` and `Stored()`. Each of these builds a local object and returns it. The result is then assigned into an object that already exists. Copy elision cannot help with assignment, so every column pays for a temporary plus a move-assignment, twice. `Properties()` also calls `Reserve` even when the count is zero, which is probably the common case for stored values. I want `Field` to fill the caller's `FieldProperties` in place. I also want to read the stored error and values straight into `field.stored` through `Optional()` and `Properties()`, and to return early from `Properties()` when there is nothing to read.

`Field(p)` only sets the slots named in the mask, so it needs a fresh object, or stale values would survive. The value-initialised vector gives it one, and I will note that requirement in a comment. Inlining `Stored()` only works if I keep its read order exactly. I still need to check what `Stored()` reads and whether anything else calls it. A test should round-trip fields with empty and full masks, with and without a stored error, and with zero stored properties.